In a short terminal, the slash-command completion popup grows upward only as far as the top of the messages area, then spills down over the separators and the input line. The user loses sight of what they are typing. The popup should stay within the rows of the messages, shrinking in short frames, so that the separators and the input line stay visible.

Right now draw_popup sets the height to the smaller of the candidate count and kMaxPopupRows. It sets top to the larger of messages.y and messages.bottom() minus that height. When the messages area has fewer rows than the popup wants, top is held at messages.y, but the height stays full. The popup then runs past messages.bottom() and covers the separator rows and the input line.

I'll clamp the height to messages.height as well, taking max with 0 in case the height is negative. If that leaves nothing, I return early and draw no popup. Once the height fits, top is just messages.bottom() minus the height, and clamping it is no longer needed. Keeping the popup bottom-aligned means the candidates closest to the separator stay visible.

The test should loop over several short frame heights. For each it should check that the separator rows, the " ❯ /" input line and the cursor are in place. It should also check that the popup's last rows list the first candidates, at most eight of them, limited by the number of message rows.